Opening a file for append checks the name against the link rules and then opens it, but the open still follows a link if one appears at that name after the check. The open should honour the answer the check just gave, so a name that was not a link is never followed as one.

Right now OpenForAppend resolves the name, asks LinkRefusal whether the path may be used, and then opens it with O_WRONLY, O_APPEND, O_CREAT and friends. That open follows symlinks. Between the check and the open, the name can be replaced by a link, and the open would then write through it. LinkRefusal cannot close that gap by itself, because it judges the path before the open happens.

I will lstat the path just before opening. If it is not a link now, or does not exist yet, I add O_NOFOLLOW, so a link that appears later makes the open fail rather than be followed. If it is already a link, LinkRefusal has accepted it, so I keep following it as before. Refusing every link would break that accepted case. A missing name still gets created, because O_NOFOLLOW does not stop O_CREAT from making a plain file. The failure from O_NOFOLLOW goes through FileErrorNumber, and I still need to check that its message reads sensibly. The fstat directory check after the open stays as it is. A test should create an ordinary file through this path and confirm an existing accepted link is still followed. Making the swap happen on purpose is hard, so I will probably rely on review for that part.